Importing SVG files is heavier than it needs to be. Every element of the parsed document is its own object holding copied strings for its name, text and a map of attributes. The converter also walks the whole tree first just to build an id lookup. Large drawings therefore cost many allocations and a lot of memory before any conversion starts. The element tree should become compact and cheap to pass around, with attribute text read without copying and id lookup available from the tree. Styling, gradients and references must still resolve exactly as before.

The style code reads elements the old way. It compares `element.name` directly, treats `element.attribute()` as a QString, and resolves presentation attributes by iterating `element.attributes` as a map. With the leaner tree, an element is a value handle. Its name and text come from accessors, and `attribute()` hands back a QStringView into shared storage, as the gradient and converter code now expect. So this file has to move to `name()` and to indexed attribute access (`attributeCount()`, `attributeName(i)`, `attributeValue(i)`).

Where the code only compares, as `Rule::matches` does with the id, a view is fine. Where it needs an owning string, I convert explicitly. Splitting the class attribute and looking up `m_byId` both take a `toString()`. It is a small per-element cost, but it keeps the rule indexes keyed by QString. Making the hashes heterogeneous is another option, but that is a wider change than this needs.

`parseDeclarations` now receives a view for the style attribute, and `applyDeclaration` receives whatever the indexed name and value accessors return. I need to check that both accept these types without ambiguity.

One subtle point is ordering. Presentation attributes used to be applied in the map's iteration order and are now applied in index order. Each attribute name appears only once, so this should not change results unless some properties depend on each other. I still want to confirm that. The precedence between presentation attributes, sheet rules and the style attribute stays as it is.

Tests should pin down these cases:
- tag, id and multi-class selector matching, including extra spaces in `class`
- a presentation attribute overridden by a sheet rule
- a sheet rule overridden by an inline style